The setup mode of the test helper program reports "had returned" or "still inside" depending on a flag the set-up thread sets right after tfs_dev_init returns, and it reads that flag immediately after tfs_dev_exit comes back. A release may now return once the set-up is done with the device, while that thread is still in its last instructions inside the library. The report then flickers. The helper should say whether the set-up returns within a minute of the release, and unload the library only where it did. Otherwise it should exit 1.

Today setUp stores gSetUpReturned with release ordering after gDevInit returns. main calls devExit and then reads that flag once with acquire ordering. It prints "had returned" or "still inside", then joins the thread with no bound and unloads the library. The companion test expects "released, the set-up had returned". Its comment now says the release returns once the set-up is done with the device, while the service still holds hello, and that the set-up returns afterwards. The instant read therefore races the set-up thread's last few instructions and can report "still inside" for a case that is fine.

The fix is to stop sampling a flag and to ask the thread itself. pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline 60 seconds out tells me whether the set-up actually returned. It also means dlclose never runs while the thread might still be in library code: if the join times out, main prints "still inside" and returns 1 before printing init or unloading. I could instead spin on the flag with a deadline. The join covers the thread's exit too, though, so the flag and the store in setUp go away. pthread_timedjoin_np is a GNU extension, so the feature macro changes from _POSIX_C_SOURCE to _GNU_SOURCE. The header comment needs rewording to describe the minute bound and the exit 1.

The test's expected output changes to "released, the set-up returned", followed by init -1, no threads left and "unloaded", with exit 0. A release that truly leaves the set-up stuck still shows up, as "still inside" and a non-zero exit.